The metadata and options readers repeat the same error-forwarding boilerplate at almost every fallible call: read a value into a local `std::expected`, check it, return `std::unexpected(r.error())`, then dereference it. A few sites instead return the result object directly. This noise hides what each reader does, and the mixed styles make the error path easy to get wrong.

I want each fallible step written as one short, uniform statement across these readers, using the project's shared error-propagation helpers. Parsing results, error messages and error positions must stay exactly as they are today.

Today most fallible calls in this file follow the same pattern. It binds the `std::expected` to a local such as `r` or `text`, checks `if (!r)`, returns `std::unexpected(r.error())`, then reads `*r` or `std::move(*r)`. Some sites differ. The calibration and header-card lambdas return `r` directly, because their `Result` type already matches. `validate` uses `if (auto r = check_shape(...); !r) return r;`, and `check_shape` itself forwards an error from `sample_count()` only to discard the value. The other readers for frame signatures, normalization modes and registration options repeat the same shapes, so this is a codebase-wide readability problem.

I'll include `quorb_base/expected.hpp` and use two forms. `QUORB_TRY(expr)` covers steps where only success matters: `read_record` calls, `check_shape`, `sample_count()`, and the lvalue inside `assign`. `QUORB_ASSIGN_OR_RETURN(decl, expr)` covers steps that produce a value. Writing a helper function is not an option, because the early return has to leave the caller. Keeping the hand-written checks just keeps the drift that already lets some sites forward `r` and others rebuild `std::unexpected`. With the macro, the binding names the value rather than the `expected`, so `*r` becomes `r` and `std::move(*r)` becomes `std::move(r)`.

Several details need checking against the header before I rely on them. First, the macro has to accept different value types on each side. In `read_image_metadata` and `metadata_from_json`, a `std::expected<void, ReadError>` feeds a function that returns `std::expected<ImageMetadata, ReadError>` or `std::expected<ContextMetadata, ReadError>`. So it must rebuild `std::unexpected` from the error, not return the expression itself. Second, in `assign`, `QUORB_TRY(r)` receives an lvalue that is dereferenced afterwards, so the macro must not move out of it. Third, `validate` now has `if (*shape) QUORB_TRY(check_shape(**shape));` with no braces. That is correct only if the macro expands to a single statement, such as a braced block or do-while, and not to a declaration plus an `if`.

Scoping also matters for `QUORB_ASSIGN_OR_RETURN`, since it declares a name in the enclosing scope. In `read_header_value`, each `case` already has its own braces, so the four `auto r` declarations don't clash. In `from_state`, one `text` lives in the loop body and the other in the `if` block. If the macro uses a hidden temporary, it probably needs a unique name, perhaps built from `__LINE__` or `__COUNTER__`, so two uses in one scope can't collide. I'll confirm that. The error types also have to line up. The `ReadError` readers stay on `ReadError`, and `check_shape`, `utf8_path` and `validate` stay on `std::string`, so no conversions sneak in.

Beyond this file, the same conversion applies to the frame-signature, frame-metadata, normalization-mode and registration-options readers. Each needs the include and its own reads switched over. Some long signatures and calls get reflowed to a wider line. I'll check that this matches the formatter configuration rather than reflowing by hand in only some files.

Behaviour should not change at all, so tests should pin the error paths that now go through the macros. That means a malformed `calibration` record and a bad element in `reference_headers` or `input_paths`. It also means each header-value kind with wrong content, and an unknown key in `ImageMetadata` or `ContextMetadata`, each checked for the same message and position `at` as before. `validate` needs the same coverage on its shape checks: a bad reference shape, a bad alignment shape, and a bad calibration shape that is present. Those cases exercise the unbraced `if`. The successful round trip through `from_state` and `metadata_from_json` also needs to keep its current output.